When two sides hold a float that differs only in its exponent (for example 1.5e20 and 1.5e200), the comparison that finds changed rows treats the values as equal. The reach-back sync then skips the row, and the difference is never repaired. Values like these should count as different.

ValueSql builds the SQL expression each row is compared by. For fkDecimal fields, it removes trailing zeros and then a trailing dot whenever the text contains a '.'. This makes "1.50" and "1.5" compare equal. When the value is in exponent form, though, the zeros at the end belong to the exponent. Trimming "1.5e200" leaves "1.5e2", and trimming "1.5e20" also leaves "1.5e2", so the two rows look identical. The fix is to trim only when there is a '.' and no 'e', and otherwise quote the value as it is. I'm checking for a lowercase 'e' to match how the exponent form appears here ("1.2e20"). That assumes MySQL's LOCATE is case-insensitive under the column's collation, or that the server always writes a lowercase exponent. I should confirm that on a text comparison. Parsing the number instead of trimming the string would be a bigger change to an expression that otherwise works.

The test goes into WithoutProcessTheReachBackSendsOnlyTheRowsThatDiffer. It sets row 73 to 1.5e20 on the local sube_c side and to 1.5e200 at the centre (FMerkez), leaving guncelleme_tarihi unchanged on the local side. The test's existing assertions should then show that the reach-back treats row 73 as differing, alongside rows 71 and 72.